The interface text is hard-coded in Portuguese, so none of it can be translated. In the reader pane this covers the toolbar labels (Responder, Responder a todos, Reencaminhar, Lixeira) and the "(sem assunto)" title. These strings, and the matching ones elsewhere in the app, should go through Qt's translation system. That would let the UI ship in other languages without code edits.

In ReaderPane, buildToolbar uses a small `add` lambda that takes the label as a `const char*` and converts it with QString::fromUtf8. The label text therefore exists only as a raw literal, which lupdate cannot see as translatable. rebuildCards sets the title to QStringLiteral("(sem assunto)") when the subject is empty, which has the same problem. I want every user-facing literal wrapped in tr() at the call site, so the extractor records it under the ReaderPane context. That means the lambda should take a `const QString&` and pass it straight through. Calling tr() inside the lambda on a `const char*` would not work, because lupdate only picks up literal arguments to tr(). The icon symbol names stay as Latin-1 literals, since they are identifiers, not UI text.

The same sweep covers the composer, thread menu, toolbar, attachment rows and row delegate. "Cc" and "Bcc" stay untranslated there. The message count uses the plural form `%n`, so languages with different plural rules can translate it correctly. The notification payload is built outside any QObject, so there I have to call QCoreApplication::translate with an explicit context. "(sem assunto)" then lives in two contexts and needs two entries in the translation files. A test should check that with no translator installed, the toolbar action texts and the empty-subject title still read exactly as before.